The failing-cases table in the FileOps copy test takes a line and a trailing comment per pair, so it reads longer than what it checks. Make it compact without dropping or reordering any of the six source/target pairs. Keep the explanation of why each pair must fail, including that the pipe source must not wait for a writer.

Today the test builds a table of six pairs. Each sits on its own line with a trailing note: no source, a directory as source, a pipe that must not wait for a writer, a directory of the target's name, no such folder, and a regular file as folder. The loop expects CopyFileAtomic to return false for every pair. The checks after it, starting with old.EQ still holding "old preset", confirm that nothing changed. The per-line notes stretch the table vertically. I want one comment above the array that names the cases in their order. The pairs then pack onto two lines, aligned the way the formatter lays out brace lists.

This is layout only. The same pairs stay in the same order, the mkfifo setup and the loop body stay as they are, and the message streamed on failure still names each from and to. The pipe remark belongs in the summary because it is the one case that could hang the run rather than fail it. The test still has to pin down that every pair fails and that the target stays untouched.